When a report field begins a log record, a negative value's sign can land in column 1. The log reads that column as carriage control, so "-100" loses its sign. The refinement table also ran an I4 index of -100 into the index before it. Values at the start of a record should keep a blank in front so every row reads value by value.

Today `joins` returns false for an empty `before`. A value that starts a record is therefore written flush, with no blank in front, so the format_RF case with -123456.0 yields "-123456." with its sign in column 1. The log treats that column as carriage control, so the sign is lost. I'll make an empty prefix count as joining. Then the start of a record gets the same leading blank as a preceding word, digit or point. That reuses the existing rule instead of adding a separate column-1 check. The log's refinement and failure tables also need to move from plain I/F to the RI/RF fields.

The field tests must pin this down. -123456.0 in F4.2 becomes " -123456.". -12.5 in F6.1 becomes " -12.5", which takes five of the six columns and so starts with a blank. -100 in I4 becomes " -100". The existing "" with 0 in I3 stays "  0", since it already has a blank in front.